Every call a page makes through the bridge goes to the program as its own message. It waits for its own reply. A data page that reads a table column by column therefore pays one long round trip for each column. Benchmarks show this is well above a plain handler that sends everything in one reply. Calls a page issues in the same turn should travel together within the existing size bound and be carried out in order. Each call should still get its own answer or its own failure.

Today PageBridge::Handle takes one request's JSON text, carries it out, and answers {"value": ..., "charts": {...}} or fails with an error. bridge.js posts each call separately. A page that issues six Item calls and then six GetValues calls at once still pays for each as its own message, and the profile notes put the remaining cost on those separate long replies. I want the message format widened rather than a second channel added. A message is either one request, as now, or a JSON list of requests under the same size and depth bounds of page_request.h. The size bound counts the whole message. Depth counts per request, with the list itself not counted. Handle walks a list through a per-request Carry, one request after another, each after the previous one returned. A request that fails puts {"error": TEXT} in its slot instead of failing the whole reply.

On the page side, bridge.js probably queues the calls of one turn and flushes them as a list. It starts a new message when the next call would push past the size bound. A call that fills a message on its own goes alone as a plain request, not as a list of one. Each promise then settles from its own slot.

The bridge test should spy on postMessage and record the shape of each message. Five mixed calls should go as one list of five: a put, a get, a deliberate failure, a NaN echo, and a get of a handle whose Value is then read in a later message. Their answers should come back in order, the failure as a rejection. A lone get should go as a single request. Three echoes of 600,000 bytes each cannot share a message, so no two should go together, and the short call after them should share with the last. That gives 5, then "one" ×4, then 2 in total. The parser tests cover ParseMessage's bounds separately.